The selection benchmark no longer builds. The overlay views now take a window-roles object alongside the screen, so that each platform decides how its overlay windows are flagged and whether translucency is shown. The shadow compositing is also no longer a static member of CaptureEngine; it is a free function in its own header. The benchmark still calls the old constructors and the old shadow entry point. It should compile again and keep measuring the same things: drag repaint, picker highlight movement, window capture with and without shadow, and the shadow itself at scale 1 and 2.

Today the benchmark includes capture/CaptureEngine.h only to reach CaptureEngine::compositeShadow, which BM_WindowCapture1920x1080 and BM_Shadow call. It also builds RegionSelectionView and WindowPickerView from just a QScreen (plus, for the picker, the screen info, the snapshot and the candidates). Elsewhere, compositeShadow has moved into the moxilane namespace as a free function declared in capture/WindowShadow.h, and its declaration is gone from CaptureEngine. Both views now forward a WindowRoles& to OverlayPanel. So every one of these call sites fails to compile.

For the shadow, I swap the include for capture/WindowShadow.h and call compositeShadow directly. The signature and the std::optional<QImage> result are unchanged, so DoNotOptimize wraps it exactly as before. The benchmark seems to use nothing else from CaptureEngine, so the old include can go, but I'll confirm nothing else in the file relies on it. For the views, the benchmark is already X11-specific: it includes X11CaptureService and X11Screens. So the natural roles object is x11::X11WindowRoles, the same implementation the app would use on X11. I won't write a stub WindowRoles. That keeps the measured windows realistic: override-redirect, frameless, stay-on-top, shown without activating. Repaint and flush costs then match what users see.

The views hold a reference to the roles object, so it has to outlive them. I declare it as a local just before the view in each benchmark function. Declaring it first means it is destroyed after the view. One roles object per benchmark is enough, since prepare() is called per window. showsTranslucency depends on whether a compositing manager is running, so drag-repaint numbers may differ between runs with and without a compositor. I'll treat that as a property of the environment rather than something to control here. No new tests belong in this file; the existing WindowShadow tests already pin the canvas size and shape behaviour of the free function.